The network tests wait for asynchronous results in several different ways. Some fixtures use a local polling helper, the security tests hand-roll deadline loops, and a few checks simply sleep and then assert. The worst of these is the duplicate check-in test. It sleeps 100 ms and then expects the peer's two extra addresses to be counted. On a slow machine that can fail even though nothing is wrong, and on a fast one it wastes time. I want one shared way to poll for a condition across these tests. Waits should end on an observable event where one exists. Any sleep that remains should say why it is there.

Today these tests poll with `eventually(pred)`, or `eventually(pred, 2s)` where a shorter bound is wanted. The security tests write their own loops instead: compute a deadline of 20 s, 30 s or 45 s, sleep 100, 250 or 200 ms between tries, then check the condition once more afterwards. In the key roll-over test, `applied()` is evaluated a final time inside the `ASSERT_TRUE`. That is a second read that could in principle disagree with what the loop saw. I want all of these to use one helper from the shared test support. It should return whether the predicate became true, and it should take an optional timeout and poll interval. The key roll-over test can then keep that result in `keysApplied` and assert on it, instead of asking again. The "45 s" reasoning moves into a comment next to the call.

The real flake is in `NewPeerIsListedOnceAndMakesEverybodySendTheirLists`. It feeds two duplicate check-ins from `kPeer + 1` and `kPeer + 2`, sleeps 100 ms, and then expects `networkChanges` to equal `before + 2`. That sleep is a guess about how long the receiver takes. If the receiver lags, the count is still short and the test fails for no real reason. A longer sleep only moves the guess.

The receiver already counts drops by reason. `packetDropCount(DropReason::kDuplicate)` gives me a real event to wait on, so I include `server/net/packet_drops.h`. I take a snapshot of the count before sending. Then I wait until it reaches at least `duplicatesBefore + 2`. I use "at least" rather than equality, so an unrelated extra duplicate cannot hang the wait until timeout. This only works if counting the drop is the last thing done with a duplicate, after the peer's other address has been noted and `networkChanges` bumped. I intend to rely on that and state it in a comment, but I still need to confirm the ordering in the receiver. If the count came first, the assertion on `networkChanges` could still race. I give this wait a description string, "both copies dropped as duplicates", so a timeout says what was missing. I use `EXPECT_TRUE` there so the status and address checks after it still report.

Some sleeps cannot be replaced. The checks on own packets, truncated and foreign datagrams, and unsupported types assert that nothing happens, so there is no event to wait for. The same goes for the stranger's take-over, the replayed take-over, and the delayed password change. They all need a fixed window. I keep those sleeps and annotate each one to say it gives a wrongly handled packet or change time to show. That way nobody later mistakes them for lazy waits. The pinned-address test's 100 ms sleep has the same nature, and I leave it as it is.

Everything else changes name only: `eventually` becomes the shared helper in the network, packet receiver and password change tests. This includes the call with a 2 s bound, whose argument order stays the same. The security test gains an include of `tests/support/wait_until.h` and calls through `test_support::`. Its first loop ignored the result of waiting, and that stays so. The `ASSERT_FALSE(list.bytes.empty())` after it is what reports failure. Whatever defined `eventually` per fixture probably goes away or forwards to the shared helper, and that still needs a look.

The behaviour worth pinning is the duplicate path. After the drop counter shows both copies, the peer's status must still read "01", and exactly two network changes must have been recorded. That must hold without any sleep. The other tests should pass as before, now with their waits ending on the same helper.